The origin-guard test file doesn't follow the project's formatting conventions. The header under test is included after gtest instead of first, and the long list of rejected origins is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean and diffs stay quiet.

The test file includes gtest before the header it exercises, origin_guard.hpp. The loop over bad origins in the ParseOrigin test also packs its braced initializer list onto the for line, with the continuation aligned just after the opening brace. That probably disagrees with the project's formatter settings. Those settings likely place the associated header first, with system and third-party includes in a separate block after a blank line, and they break a long range-for initializer onto its own indented lines. Including the tested header first also has a real benefit: it shows that origin_guard.hpp compiles on its own without relying on gtest's transitive includes.

This is purely layout. The same eleven rejected strings stay, each still expected to make parse_origin return false, and the accepted-origin cases are untouched, so test behavior is identical. I'll let the formatter produce the result rather than hand-align it, so the next run leaves it alone. It's probably worth checking whether other test files in the project share the same include-order issue.